The map currently sends a browser-style Chrome user agent on every request, tile requests included, so tile servers cannot tell which program is asking or how to reach its maker, as their usage policies ask. A Referer is added only for one hard-coded tile host, so other network tile sources, such as ones a user adds, get none. Tile requests to network servers should identify the program and its maker and carry a Referer, while other requests keep the fixed browser user agent. The map's disk cache should also have a definite size.

Right now `MapRequestInterceptor::interceptRequest` puts `GoogleMapPage::UserAgent`, a fixed Chrome string, on every request, and `needsReferer` adds a Referer only when the host equals the single OpenStreetMap tile host. Tile servers ask clients to say who they are, and with a Chrome string we say nothing useful. The host check is also too narrow: once users can pick other tile sources, those requests go out with no Referer at all, and since the page is loaded from the program's resources the engine adds none itself. Adding more host names would never keep up, so I key on what the request is instead: an image resource fetched over http or https. That is `isNetworkTile(url, resourceType)`, which takes the resource type along with the URL.

Tiles served from a local offline file probably come through a custom scheme, and the scheme check keeps them out, so they get neither the program's user agent nor a Referer. Scripts, stylesheets and the page itself are not images, so they keep the Chrome string, and so does everything else the interceptor sees that is not an image fetched over http or https. Network tiles get a new `TileUserAgent` built from the program name, `LX300_VERSION` and a contact address, plus the Referer. The Referer stays a bare origin, because the engine cancels a request whose Referer says more than the page's referrer policy allows. The page is said to set that policy to "origin", and I still need to check that it does. I also need to confirm the build defines `LX300_VERSION` for this file. Finally the profile gets an explicit cache size, `CacheBytes`, which is 256 MiB; cast to int it still fits.

The old test asserts on `needsReferer` and has to go. The existing check that a request carries `GoogleMapPage::UserAgent` should still pass, but I need to confirm that the request it makes is not an http image, or it would now get the tile user agent. A new test should load a tile from a user-chosen http source and check that it carries `TileUserAgent` and the origin-only Referer.